In the grid search of the flock step, the vector neighbour kernels get every candidate from the surrounding cells. Many of those candidates are too far from any boid in the block to count as neighbours, yet each one still costs a full distance test per lane. On AVX2 and AVX-512 machines we want the step to skip that wasted work up front. The results must stay bit-identical to what the kernels produce now. On CPUs where this does not pay off, nothing should change.

At present the header gives the kernels a CandidateView over candidate arrays, and an AccumulateFunction picked per InstructionSet sums neighbours exactly as AccumulateNeighbours does. Nothing lets a caller shrink the candidate list before the sum. Since the grid blocks are small (up to 16 boids, one AVX-512 register of lanes), a cheap test against the box around the block's positions can throw out most far candidates. I want to declare a BoidBox built from the block's positions, a CandidateArrays that owns the compacted copy along with its indices, and a KeepFunction with AVX2 and AVX-512 versions, chosen through GetKeepFunction next to GetAccumulateFunction.

Correctness depends on one point. The squared distance from a candidate to the box, computed in single precision, never exceeds the squared distance to any boid inside it, because each axis gap to the box is no larger and rounding is monotonic. So as long as the filter is at or above what the kernel tests against, every candidate that could count is kept. The keep functions must also preserve candidate order, because the sums run in ascending index order and must stay bit-identical. Where the source view has no index array, the indices are the positions in the list.

The portable path returns null from GetKeepFunction, since a scalar copy costs about as much as the scalar kernel's own rejection. Callers must therefore handle a missing keep function. Reserve only grows the arrays and leaves their contents alone, and the AVX-512 path reserves a full register past the count because it stores whole compressed registers. Tests should check that kernel sums with and without filtering are bit-identical, that the kept candidates keep their order and indices, and they should cover a tail shorter than a register and a box holding a single boid.